Today the flood writer in the bench always offers its bytes every 5 ms, and it keeps whatever the full pseudo-terminal refuses until the next step. A real positioner's UART loses those bytes instead. A USB adapter delivers every few milliseconds. I want the flood and repeater benches to choose how often bytes go out and to lose refused bytes the way hardware does. Otherwise the benches cannot reproduce realistic line conditions.

Right now TFloodWriter's Run loop advances a fixed 5 ms step. WriteDue then writes until the offered count is reached or the non-blocking master refuses, and anything not taken stays in Pending to be retried. That models a sender that waits. A positioner's UART does not wait, it loses what it cannot send. The burst size also matters, because a USB adapter hands over data in chunks. So I'll add two constructor parameters: a pacing interval, and a flag that makes refused bytes count as lost. Both default to the current behaviour, 5 ms and no dropping, so existing callers keep working.

For dropping to work, the position in the pattern has to advance past lost bytes. Otherwise later bytes would come out misaligned from the frame stream. So the offset and the loop bound use written + dropped. When the flag is set, dropped becomes offered − written after the loop, so Pending stays at zero. I'll add a Dropped count to TStatus so the report can show it.

The flood and repeater commands should pass the burst and drop-refused arguments through. In the flood command, "all drained" has to fail when anything was dropped. A test should check that with dropping on, Pending is zero and Written + Dropped equals Offered.